Loading an animated GIF currently decodes every frame, even though only the first image is ever used. A long animation costs time to open, and a damaged frame anywhere after the first makes the whole load fail. Loading should stop once the first image has been read, so later frames neither cost time nor cause failures.

Right now loadGifData loops over every record with for (;;). Once haveFirst is set, each later image descriptor still has all its rows read into a scratch buffer through DGifGetLine, and every call goes through gif.check. This is deliberate, and the comment says so: a damaged later frame fails the load just as a damaged first one would. The cost is decoding work on frames we throw away, and errors raised by data we never show.

The fix is to make the loop itself while (!haveFirst). Then the haveFirst skip branch and the scratch vector can both go. I prefer this to keeping the skip branch and trying to make it cheaper, because any reading of later frames still pays for decoding and can still fail. Records that come before the first image are still handled. That probably matters for a graphics-control extension, which sets pendingTransparent. The TERMINATE_RECORD_TYPE case still exits early for a file that has no image, and checks on the first frame, such as lying outside the logical screen, stay as they are. A test should build a GIF with a good first frame followed by a corrupt second frame and expect it to load, with the first frame's pixels.